The cutscene window's tests have grown heavy. Each refused save and each close answer gets its own parameterised case, and every one of them opens a fresh window against a fresh file. The rows carry callbacks, path placeholders and hand-written printers, which makes them hard to read and slow to run. I want the same behaviours checked inside the flows the existing tests already walk through: refusing the play-as save on an unmarked file, refusing a character the code page lacks, and Cancel then Yes on close. The suite should stay readable and cheap while still showing that a refused save writes nothing.

Today the file has two parameterised suites on top of the plain tests. `CutscenesSaveRefusalTest` opens a window per row. Some rows damage the file through a `std::function` after opening, by truncating it with `resize_file` or removing it. Each row then types into one box, clicks one button, and compares the single dialog, the file bytes and the box text. `CutscenesCloseTest` opens a window per answer, types into Sonic's and Tikal's first boxes, and checks the question, the count of dialogs, whether the window is still open, and the file. This setup is repeated for every row, and most of it is already done by the plain tests right next to them.

Two of the refusals fit naturally into flows that already exist. The unmarked-file play-as refusal belongs at the end of `ReadsTheEditionsOwnTextsEachTimeItOpens`, because the last row of that loop opens the unmarked file anyway. To do that, I move the close and deferred-delete step to the top of each iteration, guarded by `if (window)`, so the last window stays open afterwards. Then I type into playas1, click Command1, and expect the exclamation about neither edition and an unchanged file. That window now holds an edit, so I answer No before closing it, flush the deferred deletes, and clear the log before the unreadable-file part. I also fold the expected play-as texts into a single `placed` condition on the edition, instead of keeping two string fields per row.

The code-page refusal belongs in `EachButtonWritesOnlyItsEditedBoxes...`. After the saving loop I type the CJK character into tikaltxt_0 and click tikal_text_click. I expect exactly one exclamation, the file still equal to `expected`, and the box holding the character padded to 20 by `leftJustified(20)`. This pins down that the box is not cleared when the save is refused. The message text is long, so I put it in a file-level constant next to `kSaved`. The close check that used to sit at the end of this test goes away. After this step the tikal box is no longer clean, so the close would ask a question.

For closing, one test covers both directions. With two boxes edited, Cancel must return false and leave the file as `before`. Yes must then return true, and the log must read ask, ask, saved. The file must gain "Hey" padded to 29 at 0x47B0D5 and "Tikal" padded to 20 at 0x3E8B1D. Ordering matters here: the log has to show the question twice before the saved message.

Some cases will no longer be covered in this file: the room-past-the-end-of-file refusal, the vanished-file refusal, plain No on close, and Yes with a refused save. I need to check whether they are exercised elsewhere before I drop them, and not assume they are. Once the rows go, `<functional>` is no longer needed. `<filesystem>` may still be used, so I should check that before removing it. The `sonic_7` place row also repeats what `sonic_0` already shows for the sonic1 frame, so I will trim it.

The tests should pin down a few things. A refused save leaves the file byte-identical and the typed text in its box. The refusals show the exact message and icon. Cancel keeps the window and the file untouched. Yes writes every edited part, padded to its box width.